When the window is closed while a download is still running and the user answers "Да" to saving, the records gathered so far should still be written to the chosen archive file and the window should close. The running task has to end first, so that a close during a download neither loses the data nor leaves the window open.

Right now the close handler probably asks whether to save. With a task running (taskRunning() true after switching on SwitchConnect and SwitchDownload), though, it may refuse the save or the close, or write while the download is still changing the table. What I want is this: on "Да", stop the running task, wait for it to end, then save the collected records through SaveDialogORX and accept the close. I would rather reuse the existing task-stop path than add a separate save route that runs alongside the download, because saving while loggers are still appending would race with appendRecord. I still need to look at how the stop is signalled and whether it finishes synchronously. If it does not, close() cannot report success. The stop also must not clear the table before the save.

The test loads a group configuration and turns on connect and download. It appends one reading, -200, to logger 0 at 07.12.26 10:00:00 with the value 365, answers the save dialog with Archive/data.orx, and checks three things: close() returns true, data.orx is the only archived file, and the file contains the line "07.12.26 10:00:00 365V".